`orx play --headless` prints a line per presented picture with the elapsed milliseconds, the frame's time stamp in microseconds and the channel. It gives no wall-clock date and time for the frame. That makes it hard to tell which moment of the recording a picture shows, or to check seeking against absolute times. Each line should also carry the frame's date and time.

Today the frame callback prints elapsed ms, the raw stamp and m_channel, tab-separated. The stamp counts microseconds from the start of the recording, so the absolute time is the recording's start plus the stamp. The player now exposes that start as StartTime(), which is the day folder's date and the name's time. I convert it with PlayTimeToSeconds, add the whole seconds of the stamp, and go back through PlayTimeFromSeconds. Then I append FormatPlayTime as a fourth tab-separated field. That needs recording_input.h and recording/PlayTime.h.

A stamp of zero or less adds nothing, so the first frames show the start itself. The result keeps whole-second resolution, because the sub-second part is dropped. I think that is fine for a date/time column, since the microsecond stamp is still printed. The header comment must describe the new column. A test should play a known recording and check that the fourth field equals the start plus floor(stamp/1e6) seconds.